In the asset search window, clicking a column title should order the results ascending by that column. Clicking the same title again should keep them ascending, not flip them to descending. Clicking another title should re-sort by that column. Nothing checks this today, so a change to the grid or the search dataset could break it unnoticed. Users rely on it to find assets by code or by employee.

The search window `TfBusq` shows the query `Q1` in the grid `G1`. The title click goes through `G1`'s horizontal header. I still need to confirm in the window code how that click reaches the dataset, and whether anything toggles the sort direction on a repeated click. Either way, this behaviour needs a regression test in the asset search tests. I'll use the `Inventory` fixture on a `TestDb` and run an empty search, which should list every asset. The test emits `sectionClicked` on `G1->horizontalHeader()` directly instead of simulating a mouse press. That avoids depending on header geometry or widget visibility. It needs the `QHeaderView` include.

I read the resulting order from `Q1` with `valueAt` rather than from the view. The sort should hold in the data the window works on, not just in how it is painted. The test checks that clicking column 4 gives the five `CODIGO` values in ascending order. A second click on the same column must give that same order, which is the case most likely to regress into a toggle. Clicking column 1, which I label "EMPLEADO" in a comment, must re-sort by employee, so the last row's `NOMBRE` should be "LUIS GÓMEZ". That name has an accent, so the check also covers how non-ASCII names compare. If the window currently toggles, the window code changes too.